The simulated board's model threads (the sensor thread, and soon the thread that works frames out early) carry no name of their own. In a debugger or profiler they cannot be told apart from the camera stack's own threads. Each board thread should show a recognisable name there.

This file holds the board's clock mapping: MonoNs and the board-time mapping that is re-anchored whenever the speed factor changes. It is already the shared home for small helpers that the model files use, so a thread-naming helper fits here. It can be declared in the board header next to MonoNs. Linux caps a thread name at 16 bytes including the terminator, which leaves 15 characters. The prefix "board " takes six of them, so the caller's part may be at most 9 characters, and the header comment should say so. I format the name into a 16-byte buffer with snprintf. That truncates anything longer instead of making pthread_setname_np fail with ERANGE. The call names pthread_self, so callers invoke it first thing on their own thread, as the sensor's Run loop will with "sensor".

Naming each thread at its creation site is the other option, but that repeats the prefix and the length rule at every site. A single helper keeps the "board " convention in one place. pthread_setname_np is a GNU extension. That is probably acceptable here, but the build's feature macros still need a look to make sure its declaration is visible. A test should start a thread, call the helper with a short name and with a long one, and read the names back with pthread_getname_np. It should check for "board sensor" and for the truncated 15-character form.